The live-playback benchmark suite carries a picture-with-sound case: an item whose audio is the step-tone WAV and whose picture is the muted step-tone clip, reporting how much later than the picture each step is heard. It is the only case that reaches past the director's page into its live control and playback internals to get the video player, so it ties the suite to those internals. I want that case gone, along with everything that exists only to support it. The remaining benchmarks, including the header comment describing them, should build and behave as they do now.

Today the file defines a Measured enum with three values: video, audio and together. AdvancingShow uses it to decide what the measured item holds. For video it attaches the step-tone clip. For together it attaches the step-tone WAV as an audio asset and also the clip as the video. The otherwise branch covers audio. Only BM_PictureWithSound passes Measured::together, and it is also the only user of ShownSteps, FlowLiveControl and PlaybackCoordinator. It needs them to reach show.page->liveControl().playback().videoMediaPlayer() and to compare shown steps with heard steps. The std::accumulate in its mean helper is the only reason numeric is included.

The need is to take this measurement out of the suite. Because it digs into the page's playback objects, it probably limits how freely those parts can change. Removing it cleanly means deleting the function and its BENCHMARK registration, the together enumerator, the together branch in AdvancingShow, and the header-comment paragraph that describes it. The includes it alone pulls in also go: ShownSteps.h, flow/FlowLiveControl.h, flow/PlaybackCoordinator.h and numeric. The comment above the enum describes all three variants, so it goes with the together value rather than being left half-true.

I could keep the enumerator and the AdvancingShow branch in case the measurement comes back. I don't want that. A value nothing passes, with a branch nothing reaches, is dead code, and a later reader would wonder what it is for. I could also leave the includes, since they are harmless, but leaving them keeps the dependency on the playback internals that this cleanup is meant to cut. With together gone, the chain becomes filler, else video, else audio. The video branch keeps exactly the clip attachment it has now, so the video and audio benchmarks see the same show as before.

I need to check that nothing else in the file uses those headers. MediaAudioSink, MediaSourceGate, FlowPageState and MacProjectFlowView stay, and their users remain. BM_AudioSinkBuffer is registered for video and audio only, and BM_MonitorLatency and the fresh-process benchmark don't touch together, as far as the visible code goes. Any switch over Measured elsewhere in the file would need its together case dropped, so I should search for it. ShownSteps itself, and any build entry that lists it for this target, may become unused and needs a look. I won't delete it here unless nothing else in the project uses it.

The std::abs and std::max calls in the removed function need no include changes, since those headers serve other code too. The chrono, cstdio and functional includes stay. std::printf is still used elsewhere, probably by the other trace output, and I should confirm that before touching cstdio. The BENCH_LIVE_TRACE handling inside the removed function goes with it, but the variable may be read in other benchmarks, so its meaning elsewhere is unchanged.

There is no unit test for a benchmark file. The check is that the target compiles and links without ShownSteps, FlowLiveControl or PlaybackCoordinator. After that, listing the benchmarks should show BM_MonitorLatency, both BM_AudioSinkBuffer captures and BM_FirstVideoOfAFreshProcess, with no BM_PictureWithSound. A run of the video and audio captures should then report the same counters it did before, since their show setup is untouched.